The main window's members and slots still have form-designer names like ComboBox1, sgDataModel, MaskEditX, itmReportClick and itmApplyClick. They say nothing about what each control shows or what each handler does, so the code is hard to read and navigate. Rename them for their purpose across the window. Stored layout names (objectName) and the window's behaviour must not change.

In this file, the calibration-report command and the apply-to-readings command are the slots itmReportClick and itmApplyClick. Each runs through RunTableCommand. Each reads the function kind as ComboBox1's current index plus one, fits the files in sgDataModel through FitForFiles, and the report also evaluates at the text in MaskEditX. The names are event-style designer names, and the rest of the window is being renamed the same way. The header comment is changing to say that members are named for what they show and handlers for what they do, while objectName keeps the stored layout name. So here I rename the slots to onWriteReport and onApplyToReadings, and the controls to functionKindBox, dataModel and xEdit. The logic stays exactly as it is.

Renaming in place is better than adding aliases or forwarding wrappers, because wrappers would leave two names for one thing. It also has to happen in one step with the header declarations and whatever connects these slots to the menu items, now reportMenuItem and applyMenuItem. That connection code probably sits in WireEvents or nearby, and it still needs a look. The objectName strings must stay untouched, or stored layouts would stop matching. A test should check that building succeeds, that the report and apply commands still fire from their menu items, and that the layout names are unchanged.